When many threads log at once, they queue behind each other. Every line written to the native log, and every access or extended record, holds one process-wide lock for the whole write system call. Each line also converts its time with localtime_r, so all threads fight over the C library's time-zone lock too. Logging should scale with the number of threads. Lines and records must still arrive whole and never overwrite or interleave. Rotation and reopening must work as before, and the time stamps must keep their current format.

Today vputlog formats the line, then takes a lock_guard on logfile_lock, a plain std::mutex, and holds it across the rotation check, the open and the write. The record path in the other logging file works the same way. So the three log files share one lock that every writer holds exclusively, even when the file is open and nothing needs to change. The lock itself is cheap. The write syscall done while holding it is not, and that is where threads line up. On top of that, each line calls localtime_r, and glibc takes its time-zone lock for every call, a second point where all threads meet.

My plan is to turn logfile_lock into a std::shared_mutex. The common case, a file that is open with no rotation pending, then needs only a shared hold. Opening, closing, rotating and changing a descriptor or flag keep the exclusive lock, so no fd can be closed under a writer. I will put the fast path in log_file_write_shared. It returns false when the fd is below zero or the flag is -1, and the caller then drops the shared hold and takes the long path under lock_guard. Between the two holds another thread may already have rotated or opened the file. That is harmless, because the exclusive path checks logflg and logfd again before acting. I prefer this to per-file mutexes because it keeps the one documented lock and the existing rotation logic untouched.

Shared writers share one file offset, so log_file_open must add O_APPEND. Without it, two concurrent writes could land at the same position and clobber each other. Each line and record already goes out as one buffer, and for a regular file the kernel keeps an appending write whole. write_all probably retries on a short write. If that ever happens, the tail could interleave with another thread's line. That is worth a look, but short writes to a local regular file are rare. The lseek after open can stay; with O_APPEND it is simply redundant.

For the time I add log_localtime, which keeps the last second it converted in thread-local storage. The time-zone lock is then taken once per second per thread. This rests on the zone being set before the threads start and never changing afterwards, and the header comment must say so. vputlog also caches the formatted "%Y %m %d %H:%M:%S" stamp per thread and copies at most the room it is given. A zero stamp_length forces reformatting so a failed strftime is not cached. The access-record date formatting should call log_localtime too.

Two smaller points go along with this. In log_append the path.empty() check can move before any locking. In logbuffer_add I want the string that falls off the back to be freed only after buffer->lock is released. I move it into a local declared before the lock, so its destructor runs after the unlock, just as the copy is already made before locking. Normally at most one line drops per add. If more were dropped in a loop, each reassignment would still free the previous one inside the lock.

Tests should pin down the following:
- Many threads logging distinct lines concurrently produce exactly that many lines, each intact.
- A rotation requested mid-stream still happens on the next write, and nothing is lost across it.
- A closed file is reopened and, for the record logs, gets its legend.
- Stamps stay correct across a second boundary within one thread.
- The line buffer keeps its capacity and newest-first order.